The test helper that runs a private snmpd cannot serve the system group (.1.3.6.1.2.1.1) through a pass line. snmpd answers those objects itself, so a pass script meant to own them is never consulted. Tests need a way to hand the system group to a pass line. The helper's readiness check also has to keep working in that setup, and so does the check of whether the daemon answers. Without both, such setups cannot be tested end to end.

Right now `PrivateSnmpd::start` execs snmpd with a fixed argv: foreground, logging to stdout, the generated config, a pid file and the UDP address. Nothing in it drops built-in modules, so snmpd's own system_mib answers the system group before any pass line can. The fix I want is to exclude that module, together with sysORTable, using snmpd's "-I -system_mib,sysORTable". This is opt-in through a new `systemGroupByPass` field on `SnmpdEndpoint`, because most tests want the normal system group. Building argv as a fixed C array makes a conditional argument awkward, so I switch to a vector of `const char*`. That also lets me hold the pid-file path in a named string. Today the `.c_str()` of a temporary concatenation is stored in the array. I insert the optional pair before the address and end with the nullptr.

`answers()` polls sysUpTime.0 and looks for "Timeticks". Once system_mib is gone, that OID belongs to whatever the pass script says, or to nothing, so readiness could fail or give a misleading result. I poll snmpEngineTime.0 instead. snmpd always serves that object itself, and it comes back as an INTEGER. A test should start with the new field set and a pass line over the system group. It should then check that the daemon comes up and that a GET on a system object returns the pass script's value.